A web button's caption treats "&" as an access-key mark, so "R&D" loses its ampersand and underlines the D, in the caption, its shadow and the frozen state pictures. A web button has no access key, so it should show the text as typed. The program's own push buttons should keep the access-key behaviour.

The caption tests build their expected image with a local `drawReference`. It draws with flags 21, which is centre, vertical centre and word break, with no `DT_NOPREFIX`. So the reference interprets "&" exactly as the button does today, and no test can see the problem. The frozen-state tests now need the same reference for caption and shadow, so I am moving the helper into the shared test support as `DrawCaptionText`. It spells out the flags and takes `prefixes`, defaulting to false, so that tests can draw both readings and compare. The font moves into `gdi::OwnedObject` instead of a manual `DeleteObject`. The push-button test keeps its own drawing, because it needs `kPushCaptionBoldWeight`.

The button's own caption drawing probably needs `DT_NOPREFIX` on both the caption and the shadow passes; I still need to check where. The tests should cover "R&D", "A && B", a lone "&" and a trailing "x&". The drawn button should match the no-prefix reference exactly and differ from the prefixed one, in every frozen state. Push buttons should still match the prefixed reading.